The grid, cell, edit and dialog classes in the Qt port have names that say little about what they are: CBCGPGridCtrlEX, CBCGPReportCtrlEX1, CBCGPGridCtrlFilter1, CBCGPGridItemExCombo1, CBCGPEditEx1, CDlgMfaOrLagasyAuth and so on. Numbered suffixes and the spelling slips ("Lagasy", "Applyed") make the code, and the tests especially, hard to read. A reader cannot tell which grid is the mapping table and which is the folder list. Each class and its header should carry a name that says what it shows or does, with the same behaviour, so the tests read as a description of the product.

Today every grid in the tests is some CBCGP-prefixed variant. CBCGPGridCtrl is the plain grid. CBCGPGridCtrlEX and CBCGPReportCtrlEX/EX1 are the mapping, account-list and review grids. CBCGPGridCtrlFilter and CBCGPGridCtrlFilter1 both carry a filter bar. The two drop-down cells differ only by a trailing "1". In this test file, the only way to learn which is which is to read the assertions. For example, the "Select..." cell turns red and then green, while the "Mailbox" cell is blue and then orange. That is the problem. The names hide the role, and the numbered pairs invite mix-ups when someone adds a test or a feature.

I will give each type a name taken from its job. The base grid becomes CGrid, its rows CGridRow, its cells CGridCell, check cells CGridCheckCell and the draw context CGridDrawContext. The specialised grids become CMappingGrid, CAccountListGrid, CMappingReviewGrid, CFolderGrid and CAddressListGrid. The destination drop-down becomes CDestinationComboCell and the mailbox-kind one CKindComboCell. The CSV browse edit becomes CMailboxListPathEdit. The dialogs follow the same rule: CLoginTypeDialog, CImapAccountForm, CFilterDialog, CGroupOptionsDialog, CRunDialog, and the progress window gets its own name too. The headers take the same names, so includes stay one-to-one with classes.

I considered a thinner approach: typedef the new names onto the old classes, or keep the old headers as forwarding shims. That would leave two spellings in circulation and keep the old names alive in every file nobody touches. A straight rename is easier to review because nothing about behaviour moves. The member methods keep their names: CreateRow, ReplaceItem, OnClickValue, GetSelectedRows, EnableFilterBar and the ItemChanged signal. Only type names, header names and a few misspelt members change. The run dialog's m_bDateTimeFilterApplyed becomes bDateTimeFilterApplied, and the ST_RUN_SEEN lists in the filter tests become QList<QString> instead of CList<CString>. I still need to check that the assignments from the run dialog's list pointers still compile with that type.

The riskier edges are where a type name is load-bearing rather than just spelled. These are the dynamic_cast checks in the modal-runner hooks and the pointer-to-member in the QObject::connect on CGrid::ItemChanged. The loops over QList<CGrid*> depend on every specialised grid still deriving from the renamed base. The test-name prefixes like TEST(DlgImapPop3, ...) should also move, so filters on test names keep matching the class they exercise. Any scripts that pick tests by the old suite names will probably need a look.

Beyond this file, the production sources, the build lists that name the headers and sources, the other dialog and filter tests, and the stacking test under the window manager all have to move together. A stale include anywhere breaks the build, and that is actually the useful check that nothing was missed. I should grep the whole project for the old prefixes and the old dialog names once I am done.

For testing, the existing expectations are the contract and must not change. Row heights across the plain, mapping, list and review grids stay as they are. Filter-bar matching on check-cell labels keeps its case handling. The drop-down colours stay red/green and blue/orange. A click opens the list, and only a real choice emits ItemChanged. The model exposes cell texts and the selected rows. Check cells keep their labels, and the browse edit fills the chosen path. If all of those pass unchanged under the new names, the rename has kept behaviour intact.